The main window cannot be used from the keyboard unless an in-place edit is already open. Tab does not walk the window in a sensible order, and no key opens the edit of a focused label. When an edit ends, the focus falls onto an invisible catcher, so the user loses their place. Tab with no edit open should visit the title, the command buttons, and each panel's names, sliders and values row by row. Enter or F2 on a focused label should open its edit. Delete on a focused name should remove that attribute or option. When an edit that began from the keyboard ends, the focus should return to its label.

Today the key handler for the in-place edit box treats Escape and Return/Enter by moving the focus to `txtHiddenButton`, and for Escape it also hides the box. That suits a mouse user: the edit opened by a click closes, and the focus rests on a catcher that does nothing. A keyboard user, though, has no way into the labels at all. They are probably not focusable by Tab. The tab order is whatever Qt derives from widget creation, and the catchers (the hidden button and the tab detectors) are stops in it. So I need three things: labels that can take Tab focus, keys that act on a focused label, and an explicit tab order.

I'll add a `WireKeyboardEdit` helper that gives a label `Qt::TabFocus`. It connects the label's `EditKey` signal to the same edit routine a click uses and sets an `EditFromKeyboard` flag. For name labels it connects `DeleteKey` to `RemoveAttribute` or `RemoveOption`, chosen by highlight kind. A `Click` clears the flag, so a mouse-opened edit still ends on the hidden catcher as designed. In the Escape and Return paths I call `EndKeyboardEdit` after the focus moves to the catcher. If the flag is set, it clears it and gives the focus back to `EditLabel`, but only if that label is still visible. I prefer this to skipping the catcher step, because the existing closing logic stays untouched and the keyboard case becomes a small override layered on top. Tab inside an open edit keeps its current meaning of moving to the next cell. Whatever label is being edited when Escape comes is the one that receives focus.

`UpdateTabOrder` builds the reading order. It starts with `txtHiddenButton` as an anchor, then the title, the command buttons and the two panel toggles with `btnAddAttribute`. Next come the attribute name, weighting slider and weighting value for each attribute. After that, `btnToggleRatings` and `btnAddOption`, then each option followed by its row of rating slider and rating value. The row range is bounded by `lblRating.size()`, in case the arrays are briefly out of step. I chain these with `setTabOrder`. The hidden button must not be a real stop, so it probably needs a non-tab focus policy elsewhere. This order has to be reapplied whenever the slider arrays are rebuilt. `removeAndRebuild` also has to move the focus to the name that takes the removed one's place.

Tests should check several things. Tabbing from the hidden catcher should go round through every editable label in reading order and never land on the catchers. F2 or Enter should open the edit, and the focus should come back to the label after Return, and after Tab then Escape. A click-opened edit should still end on the catcher. Delete should remove a focused name, do nothing when it is the last one, and leave value labels alone.